Two problems come up on the save/load screen. First, leaving the screen with a right click, or loading a save with a left click, lets that same click reach the story screen in the same frame. A right click then hides the text window, and a left click turns the page. Second, the line resource can fail to be made when device resources are created before the renderer is available. Each click should act only where it was made, and the line should always be ready to draw.

The screen's `Leave` plays the cancel sound and sets `services_.frame.GameMode` back to `state_.saveReturnMode`. In load mode, `DecideCell` calls `LoadSlot` and returns. Both switch screens, but neither touches `services_.frame.leftClick` or `rightClick`. The story screen draws in the same frame and reads those flags, so the click that closed this screen acts there a second time. The fix is to clear both flags whenever the screen hands control away. I put that in one small member, `ForgetClicks`, declared in the class header and called from `Leave`. In `DecideCell` I call it only when `LoadSlot` reports success. A failed load keeps us on this screen, so clearing the clicks there isn't needed. Save mode with overwrite confirmation goes through other paths and isn't touched here. Clearing the flags seems simpler than having the story screen guess whether a mode switch just happened.

Separately, `CreateDeviceResources` calls `line_.Create(3.0f, 0.5f, graphics)` unconditionally. That method can run before the renderer is handed over. So I guard the call on `graphics.Renderer() != nullptr`. `Init` then creates the line if `line_.IsCreated()` is still false. After a device reset it still gets rebuilt in `CreateDeviceResources`, because the renderer exists by then. Whether `ReleaseDeviceResources` resets the created state correctly still needs a look.

A test should do three things. It should press right click on this screen and check that, after returning, the story text window is still visible and the flags are false. It should load a slot with a left click and check that the page doesn't advance. And it should create device resources with no renderer, then call `Init`, and check that the line exists.